The headless host has no way to send an OLE verb, such as Show or Properties, to the control it drives. Scripts and tests need to trigger these verbs and see the result code the control returns, just as a real container would get it.

HeadlessTarget wraps m_control and already forwards some queries to it. UnansweredModalCount, for example, calls GetUnansweredModalCount and falls back to 0 on failure. The control now also implements plat::EmbeddedObject, so verbs can reach it, but the headless target has no path to call them. I want a DoVerb(std::int32_t) on HeadlessTarget that asks m_control for EmbeddedObject through QueryInterface and calls DoVerb on it.

I return the plat::HRESULT unchanged instead of folding it into a count or a bool. The caller has to tell S_OK apart from E_NOTIMPL, and apart from a success code like OLEOBJ_S_INVALIDVERB. If QueryInterface fails, its HRESULT goes back to the caller, so a control without the interface is reported rather than crashing on a null pointer. I hold the interface in a plat::Ref through Slot() so the reference is released.

The file needs to include platform/com/embedded_object.h. The script runner probably also needs a host action that calls this method, which I still have to check. A test should pin down three things: a known verb returns S_OK, an unknown verb returns the control's own code unchanged, and a failed QueryInterface hands back that failure.